When the copy step of the installer fails because the disk holding the icon folder or the desktop-entry folder is full, the message has to say which folder it was and that the disk is full. Nothing may be replaced: the old program stays byte for byte, and no partial file is left in the full folder. Also, a refused folder whose name holds control characters such as ESC, TAB or LF has to be reported on a single line with those characters shown as visible escapes, so the log and the panel both carry the whole reason.

The copy program already has tests for a full or read-only target that keeps the old installation. Those cover the program's own folder. The icon and the desktop entry are copied into other folders, which can sit on other filesystems. I have not checked that a full disk there gets the same treatment. The final line should name that folder, not the target or the program's path, and the program must not be swapped in before the extra files are known to fit. The run should probably stage every file first and replace nothing until all of them are written, but I still need to confirm that the copy does this.

The second gap is how folder names are printed. The refusal "other users may write here (no sticky bit)" puts the folder name straight into the message. A name holding LF breaks the reason across two lines, so a reader that takes one line per reason gets only a fragment. ESC lets the name send terminal colour codes into the panel. The reason should write control characters as visible escapes: TAB as \t, LF as \n, and other bytes as \x followed by two uppercase hex digits (ESC becomes \x1B). Printable text, including "[31m", stays as it is. I prefer escaping to dropping or replacing the bytes because the user can still tell which folder was meant. The same escaping should apply wherever the copy program names a folder, including the new "the disk is full" line. The installer-run test expects the escaped name after the "** ERROR **" prefix and the title, so what the panel shows must match the escaped reason exactly.

For the full-disk test I mount a 64k tmpfs on the icons folder and then on the applications folder. I fill each one by writing a 1 MiB file from /dev/zero, which runs out of space partway, so the file "filler" takes all the room. The plan holds the target folder, the program member, the icon and the desktop entry. The run must exit non-zero. After trailing newlines are trimmed, the last line must be exactly the full folder followed by ": the disk is full". The old program must be unchanged, and listing the full folder must give only "filler". Each pass ends by unmounting the tmpfs and removing its folder, so the loop can run for both folders.

For the control-character test I make a folder named "sh", ESC, "[31mared", TAB, "x", LF, "y". After mkdir I chmod it to 0777 so the umask has no effect. The plan adds that folder and puts the program member into it. The output must contain the escaped reason as a complete line, with a newline on each side, so the check also shows that no raw LF split the line. The folder must stay empty.

Some edge cases still need care. A trailing newline must not hide the real last line of output. An escaped name can itself contain a backslash, and I should decide whether a literal backslash is also escaped so the text reads back unambiguously.